Files from several raw camera formats are not recognized as raw images today. These are Canon CR3, Samsung SRW, Epson ERF, Phase One IIQ, Mamiya MEF and Sigma X3F. Lookups by extension for them fail, so they are not handled like other camera raw formats. They should map to proper raw-image type identifiers.

The kTypeRows table maps uniform type identifiers to their parent types, extensions and a last string field. It already has raw entries such as com.leica.raw-image (rwl) and the Hasselblad fff and 3fr rows, each with kRaw as the parent and an empty last field. Anything not listed there is probably left unresolved when a lookup runs by extension, so cr3, srw, erf, iiq, mef and x3f fall through. The fix is to add one row per format that follows the existing pattern: a vendor-prefixed identifier, kRaw as the conformance, the lowercase extension, and an empty final field. I place them next to the other raw rows rather than adding a special case elsewhere, because the table is the single source that the lookups use.

I still need to check that none of these extensions or identifiers already appear elsewhere in the table, since a duplicate could make the result depend on lookup order. A test should confirm that each new extension resolves to its identifier and that each identifier conforms to the raw-image parent.